When a MAC update that spans two databases only partly succeeds, the single message the user sees should also name the database that was not updated and give the reason. The torn-write test case for this scenario must check for that fuller report.

The "MAC update on two databases" torn case now passes only if the user is told exactly one line: "MAC UPDATED ON THE MAIN DATABASE ONLY" or the SECOND variant, chosen by primaryHolds. That line says nothing about the failed side. The behaviour I want reports both sides in one message, split over two lines: "MAC UPDATED ON THE %1 DATABASE" for the database that kept the write, and "MAC NOT UPDATED ON THE %1 DATABASE: " plus a reason for the one that lost it. The code that builds the user-facing message probably has to change too, and I still need to look at it.

The error text after the colon depends on the driver and on how the failure was forced, so matching the whole string would make the test brittle. I split the single message on '\n', require exactly two lines, require an exact match on the success line, and use std::any_of with startsWith on the failure prefix, which leaves line order free. If told does not hold exactly one entry, the line list is empty and the check fails. This probably needs <algorithm> included if it isn't already.